The analysis status text lives in the frame tick code, so the action handlers that report background analysis progress have to reach into the shell's tick to set it. The status line's text should belong to the shared control context that the handlers and the shell both use, with the same replace-and-take behaviour as today.

Right now the tick file owns a mutex, a string and a changed flag. setAnalysisStatusText replaces the text as a whole and marks it changed. takeAnalysisStatusText hands the text out only when it changed since the last take, and clears the flag. The analysis worker, and probably the handlers that start it, write the text from other threads. Because the declaration sits in the tick header, those writers depend on the tick. The control context, with the other context headers and the libraries below the shell, is meant to be the only way the handlers reach the program around them, and it is also gaining the shell's services.

So I'm moving both functions and their state, unchanged, into the control context's source, with the state in an anonymous namespace. I'm declaring them in the control context header with a note that any thread may call them, and I'm leaving a comment in the tick header that points there. The tick's own call to takeAnalysisStatusText, and any other code that used the tick header for these functions, may need the control context header included, so those includes still need a look. A test should pin down the contract as it stands. A take before any set returns false. A set followed by a take returns the text and true. A second take returns false. Two sets before a take yield only the last text.